Splash screens can show only a picture that fades in, holds and fades out. There is no way to print a line of text over a splash, such as a subtitle or notice in the current language. Translated text would otherwise have to be baked into a separate image for each language. Splash descriptions should be able to name a localized label and a screen position, using a "Text" child element with label, x and y attributes. That text should be drawn over its picture and fade in and out together with it. A splash with no label should show no text.

Today ReadSplash fills a SplashDesc with only graphics, alphas, fade speeds and ttl. CreateSprites builds one C2DObject per description, and Update renders only the current sprite. Nothing in the flow can carry or draw text. The project already has CStaticText, which takes a label alias and a position through SetLabel and lays out glyph quads. I can reuse it instead of inventing a text path. So I read an optional "Text" child into new text_label, text_x and text_y fields. In CreateSprites I build one CStaticText per splash, kept in a vector parallel to _sprites, with a null entry when the label is empty. That parallel vector keeps indexing by _current trivial, and Release has to clear it alongside the sprites.

For the fade I don't want to overwrite the label's own alpha with the picture's, because a style might deliberately be semi-transparent. Instead I scale it. I take the top byte of the text style colour as the label's full alpha and multiply it by the sprite's current alpha, clamped to 0..kMaxAlpha, then divide by kMaxAlpha. Layout must run before SetAlpha so the quads exist to receive it. I draw the text right after the sprite, inside the same check that the sprite exists. That way a splash without a sprite draws nothing, and after the last splash the text stays at its end alpha like the picture. A GetText(index) accessor exposes the text for tests and returns null when the index is out of range.

The test should cover a splash with a Text child followed by one without. It should check the parsed label, that the second splash has no text, and that the position is 400, 420. It should also check that the first quad's alpha tracks label_alpha scaled by the picture alpha: 51 after one step, the full label alpha at 255, and 204 once fading out begins.